Reading a scene object back from memory, as duplicating a selection does, can run out of memory partway: as one of its mesh objects' renderables joins the scene's list, or as a mesh's lists would eat into the reserve the GL driver needs under an address-space limit. When that happens the read should leave no half-read copy in the tree or in the scene's renderable list. It should report that memory ran out, log it, and not throw. A copy that is read whole must still join its parent with the local transforms it was written with.

Today a caller such as the editor's duplicate writes an object into a MemoryWriteStream, reads it back with mScene->readObject(in, parent), and then adds the copy to the parent itself. Reading a group builds its mesh children, and each one registers a renderable with the scene. I doubt that path holds up if an allocation fails midway. Either std::bad_alloc escapes from readObject, or the parts built before the failure stay in mScene->mRenderables and possibly under the parent, with nothing telling the caller that memory was the reason. The editor now wants to put up a "not enough memory" box and keep the scene as it was, so the read itself has to make that possible.

What I need from readObject is all-or-nothing behaviour and an honest report. It catches the failure, undoes whatever registrations happened, returns an empty reference, sets a memoryRanOut flag the caller passes in, and logs "cannot read scene object, out of memory". The copy joins the parent only once it is read whole. I prefer this to having every caller wrap the call in a try/catch and clean up afterwards. Only the read knows which renderables it registered, and the editor's copy, undo and redo paths would each have to repeat that cleanup.

The test for this belongs with the GL mesh scene object tests, because the failures have to happen where real meshes and their buffers exist. I build a parent GroupSceneObject with a translation in mLocalMatrix[12] and a child group with one in mLocalMatrix[13], and put three square meshes under the group. I write the group out and read it back under the parent, one row at a time. To make a renderable registration fail on demand, I give Scene a static allocation probe through Scene::setAllocationProbe. The test's failOnce lets a set number of registrations through and then throws bad_alloc once. One row fails the first renderable, which catches a missing undo on the very first step. Another fails the last, which catches cleanup that forgets the parts already in the list.

The third row needs no probe. It covers the mesh lists running into the driver's reserve. Here I use an AddressSpaceLimit together with an InstalledAddressSpace that reads a fake statm file. leaveRoom fills that file so that one byte less than the reserve is left. The shader test relies on the same arrangement, where a room of -1 means nothing is built. In the other two rows the installed source is the process's real maps, so only the probe causes the failure there. Every row has to show four things: the read raises no exception, the copy comes back empty with memoryRanOut set and the log line recorded, the parent still has exactly one child, and the renderable count is still three. The probe must be cleared again inside the scope, so a failing row cannot leak it into the next one.

Finally the test reads the same bytes with no limit and no probe. The copy has to come back with memoryRanOut cleared and mParent set to the parent. Its local matrix must equal the group's element by element. That matters because reading under a translated parent is an obvious place to fold the parent's transform into the local one, and this check would catch that. The copy must have three children, the first of whose bounds match the original's on every axis, and the scene must now hold six renderables.

Beyond this file, readObject needs the flag parameter and the rollback, Scene needs the probe hook, and the mesh code must treat a refusal from the driver's reserve as running out of memory. The editor then uses the flag for its dialog boxes. Its duplicate, undo and redo paths are probably exercised by editor tests of their own.